When the program runs in a language whose decimal separator is a comma, the numbers it writes out lose or mangle their decimals. The export files' wet bulb drops its fraction ("14" instead of "14.2"). The rain total in the export line is written as "48,6", and that comma splits a field of a comma-separated line. The rain counter's millimetres read as 1234 instead of 1234.5. Extreme box numbers are cut at the comma (998 instead of 998.2). Exported and tag-converted numbers should keep their decimals in every language. Only text meant for a person to read on the page should use the locale's separator.

Today several numeric helpers go through the box's localized text. wetBulbExport, rainCounterNumber and extremeNumber take the shown value and pass it through leadingNumber with localePoint(), so a German-style "," cuts the number at the comma. The box-number helpers for temperature, pressure and last-hour rain go through asTheGraphsRead, which probably truncates the same way. rainTotal uses the locale point for Export and for Raw, so the export line gets "48,6" and the raw counter "1234,5". The header comments even describe this as intended ("cut at a decimal comma", "whole part with a decimal comma"), so they have to be rewritten along with the code.

The root cause is that these numbers are read back from text that was formatted for display. The numeric value is already at hand after num::shownValue, so the fix is to return that directly, rather than invent a locale-independent parser for the text. For the export strings, num::dot or the Dot separator gives a stable ".". I keep the sign handling in wetBulbExport as it is (negative only when the shown value is nonzero), so "-0" never appears.

One catch is that the page tag ~~WEBRNTOTMM~~ currently uses rainTotal with Purpose::Raw. It is page text, so it should keep the locale's separator. I will move that tag to Purpose::PageNumber and let rainTotal treat Raw as "." and PageNumber as the locale point, both untrimmed from the raw counter value. ~~WEBRNTOTIN~~ converts rainCounterNumber, so it now keeps the decimals. The alarm-gust comment also says the pages' tags cut at a comma, and it should say that the decimals are kept. I still need to check that alarmGustNumber really behaves that way.

The tests should pin these down under a German locale: rainTotal Export "48.6", Raw "1234.5", PageNumber "1234,5", rainCounterNumber 1234.5, wetBulbExport "14.2", and extremeNumber on BarMin 998.2 while extreme() still reads "998,2 hPa at 09:10". The test's hand-rolled locale save and restore can be swapped for a shared scoped helper, so that a German default never leaks into later tests.